The MCP connect and disconnect commands each carry their own copy of the same steps. Each takes the lock that guards the client configuration files, runs its change for the named provider, and passes the outcome on to be answered. Only the change they run is different. I want that shared path written once. Then the lock and the answer cannot drift apart between the two commands, and a new client change can reuse the same path.

Today `mcp_connect` and `mcp_disconnect` each hold an immediately invoked lambda. The lambda takes `connection_files_mutex`, which stops a second change from overwriting the first, and calls `connect_mcp_client` or `disconnect_mcp_client` with `call.args.text("providerId")`. Each command then hands the result to `answer_outcome`, which answers an error directly and otherwise writes the outcome's members in order. The only real difference between the two bodies is which function they call. So I fold the lock and the provider lookup into the helper, which takes the `CommandCall`, the answer, and a plain function pointer of the shape `Result<McpConnectOutcome>(std::string_view)`.

I use a function pointer rather than a template or `std::function`. Both callees are free functions with the same signature, and nothing needs to capture state. The lock still covers only the configuration change itself. It is released before the answer is written, just as it is now. The helper's new name says that it changes the client configuration, so I rewrite the comment above it to match.

Behaviour should not change. A test should pin down a few things. Connect and disconnect still return their ordered outcomes. Errors still come back unchanged. Two changes running at the same time still do not overwrite each other's file edits.